On VIA processors from the Nano onward, the cache report is incomplete. The Eden X4 C4250, for example, has four cores, each with its own 32 KB level-1 data cache, and one 2 MB level-2 cache that all four share. Today we describe its caches only from the extended leaves, so every cache comes out as a single per-package entry with no sharing information. Zhaoxin parts already get per-core level-1 caches. Centaur parts that answer leaf 4 should be reported the same way. Older Centaur chips that stop at leaf 1 must keep working as they do now.

FindCaches reads deterministic cache leaf 4 only when the maker is Intel or Zhaoxin, and only if maxStandardLeaf reaches leaf4::kLeaf. Every other maker that is not AMD or Hygon, Centaur included, falls through to a later branch that I believe decodes 0x80000005/0x80000006. For Centaur that branch is the whole story. Its output has no count of the cores sharing each cache, which is why the Eden X4 looks wrong. The test comment states this outright: Centaur reads the extended leaves even where leaf 4 answers.

The Nano and its successors implement leaf 4 in Intel's layout, and the C3 stops at leaf 1. The smallest fix is to add Maker::Centaur to the condition that already covers Zhaoxin. The existing maxStandardLeaf guard then keeps the C3 on the extended leaves. I'm not adding a separate Centaur branch or gating on family or model, because the highest-standard-leaf check already separates the two generations. FromDescriptors stays Intel-only, since VIA has no leaf 2 descriptors to fall back on. I'll leave a comment at the branch saying the earlier designs stop at leaf 1.

For tests, I'm renaming the shared leaf table from "esther" to "leaf4", since it now serves both vendors. I'm keeping the 0x6A9 case but moving it to max leaf 1. That pins down the rule that leaf 4 is ignored when it lies above the highest standard leaf, and the result must stay the lone L2 from the extended leaves. The four-core case with max leaf 4 and 0x7B1 then runs for both "CentaurHauls" and "  Shanghai  " and expects the same result. Each vendor should get the per-core L1D with four cores from EAX[31:26] = 3, plus the L2 that leaf 4 lacks, filled in from 0x80000006. The vendor is streamed into the failure message so I can tell which one broke. The 0x689 C3 case that uses the level-1 layout for L2 must keep passing unchanged.

The test comment needs rewording to match the new behaviour. Outside this file, I'm adding the Eden X4 C4250 dump to the machine-truth table: four cores, a 32 KB L1D per core, and a 2 MB L2 shared by all four.